The CSV field test mixes two concerns: each row checks the bytes of one cell and also how many cells the writer says it changed. A failure therefore does not show whether the encoding is wrong or the counting is wrong. The counts are also only checked for CSV, except for cut texts. I want the byte rows to be about bytes alone. I want one test that exports the same small table through the CSV, .xls and .xlsx writers and pins down each kind of change every writer reports: cut texts, replaced characters and formula-like cells.

Today `csvField_data` carries a third column, `changed`, through a small `row` lambda. `csvField` passes an `ExportNotes` to `WriteCsv` and compares `formulaCells + replacedCharacters` against it. Summing the two hides which counter moved. Rows such as "half a pair" exist mainly to exercise the replacement count, not a byte layout worth pinning. Separately, `longCellsAreCounted` checks only `cutCells` across the three writers. It also opens the written workbook to read a cell back. So the notes are tested in two places, each covering part of the picture.

I'll drop the `changed` column and the notes from `csvField`. It will call `WriteCsv(table, path, progress)` with no notes, which probably relies on the notes argument being optional; I should confirm that signature before relying on it. The rows become plain `QTest::newRow` lines with `QByteArray` literals. The formula rows stay as byte checks under a short comment: the quoted HYPERLINK case, the program case, a tab before `@`, `-A1` as text, and the negative number and phone number that must stay as written. I'll shorten the hyperlink argument to "h", since the URL adds nothing. The "at", "plus formula", "tab before formula" and "half a pair" rows go. The lone surrogate moves to the counting test, and the tab-before-`@` row covers both the leading tab and the `@` in one case.

The counting test becomes `changesAreCounted`. It uses a `QList<int>` column ordered as cut, replaced, formulas and one table. The first row holds 32768 copies of 长, which is one past what a workbook cell takes, then a lone high surrogate 0xD800, then "=1". The second row holds 40000 'b' characters. All three writers get the same table, and the test compares `cutCells`, `replacedCharacters` and `formulaCells` as one list. I prefer that to three separate asserts because a mismatch then prints the index of the first count that differs.

The expectations follow what the writers are meant to do. CSV has no cell limit, so it cuts nothing. It counts one replaced character for the lone surrogate, since GB18030 has no place for it, and one formula cell for "=1". The .xls and .xlsx writers cut both long cells, giving 2, and report neither replacements nor formulas. Pinning those zeros matters: it states that formula guarding and surrogate replacement belong to the CSV path only. I should check that the workbook writers really leave those counters untouched rather than happening to match today.

One edge case deserves care. The old test also reopened each workbook with `OpenWorkbook` and checked that the cut cell read back as exactly 32767 characters. This test only counts, so that read-back leaves it. Before I drop it, I need to look at whether another test already checks that a cut cell reads back at the limit. If none does, the check should live somewhere so the workbook contents stay verified.

Alongside this, the hostile-file helpers are being tidied: the markup and repeated-A1 generators, and the .xls with a cell past column 256, move next to the one program that uses them. That does not touch this test. The writer's lone-surrogate code only changes in alignment. The tests here should pin exact bytes per CSV cell and exact per-writer counts for the three kinds of change.